The installer splits install_dir at forward slashes as well as backslashes, so "T:\Programs\/Orbit/Editor" ends up under T:\Programs. Windows does not read a path that way. Only a backslash should end a component. A component that contains forward slashes should go to the system whole and land wherever the system resolves it. The uninstall log must then name the folder where the files actually are, so the uninstaller can find them.

Today the engine test pins the old behaviour. It expects "T:\Programs\/Orbit/Editor" to produce T:\Programs\Orbit\Editor, with nothing made at T:\Orbit. That is the installer making up its own reading of the path. The system, given the same path, reads the slashes itself. I want the engine test to follow the system instead: a component such as "x/../../Orbit/Editor" is handed over whole, and from T:\Programs it resolves to T:\Orbit\Editor.

I avoid a component that begins with a slash in this test. Windows reads one from the drive's root, but Wine reads it as a Unix file-system path, so the result would depend on where the test runs. With "x/../.." both read the same way. Because the system enters that component as a path of its own, the folder it names has to exist first. The test therefore creates T:\Orbit after clearing both folders, and then expects orbit.exe in T:\Orbit\Editor with package_damaged still false. The install-test file's case for "\/Orbit/Editor" now expects install_dir_unreachable instead, since C:\Orbit is missing there.

The log is the subtle part. The walk keeps an absolute install_dir as it is spelt, as the "C:/FcBase/Editor" case shows. A spelling that only resolves elsewhere, through ".." or ".", names no folder of its own, and an uninstaller could not find it. So here the log root and the file entry should use the system's name, T:\Orbit\Editor\. I pin that by comparing __uninst.dat exactly against log_bytes.